While a run is going, the open result windows (statistics, 1D, probability and quantile) are refreshed at every step they are told about. With fast steps this redraws far too often, and the interface becomes sluggish or unresponsive during a run. Refreshes during a run should be limited to a sensible rate, but the first refresh of each run should still show at once.

Right now `refreshStatistics`, `refresh1D` and `refreshPQ` pass every step straight to each window of that kind through `forEach`, calling `refreshDuringRun(step)` without any limit. The caller probably reports steps much faster than anyone can read them, so the GUI spends its time repainting. I'll keep one `QElapsedTimer` per `ResultWindowKind` in `m_lastRefresh` and add a `refreshDue(kind)` helper. It returns false while the timer is valid and hasn't yet run past `MinimumRefreshInterval`; otherwise it restarts the timer and returns true. An invalid timer counts as due. That is why `runningChanged` invalidates every timer, so the first refresh of a new run appears immediately. `refreshPQ` handles both Probability and Quantile, so it checks only the Probability slot. Throttling here, at the manager, is simpler than having each window debounce itself. `m_lastRefresh` and the constant need declaring in the header, and the array must be sized for all kinds.

Throttling alone doesn't fix everything. Each refresh that does get through still restyles fields through `SetFieldColor` and resets text even when nothing has changed, so those helpers should skip work when nothing differs. `setShrunk` in the stat and 1D windows should also return early when the state is already the same. A test should check that two calls in quick succession refresh only once, and that after `runningChanged` the next call refreshes right away.